The transfer code reaches the crystal structure through a one-letter member, `run.s`, and reaches the warning log by reaching into the tables (`run.t.warningLog`). In the local-frame code, where dummies are created, placed and numbered, this is hard to read: `run.s.nAtoms + run.s.nDummy` gives no hint of what `s` holds. The report also keeps the whole run object only to read its records. I want the structure to go by a name that says what it is, warnings raised directly on the run, and the report to hold only the run's records. Output must not change.

Most helpers in the local-frame code take a `const TransferRun&`. Through it, the helpers read and grow the structure's atom array (`run.s.atom`), its counts (`run.s.nAtoms`, `run.s.nDummy`) and its cell (`run.s.cell`). They also record warnings through `run.t.warningLog.warn(...)`. `newDummy` resizes the atom array when the next slot is missing and names the slot `DUM%d`. `dummyForImage` and `newPlacedDummy` bump the dummy count. `placeDummy` converts the new Cartesian position to fractional coordinates with the cell. The names say nothing: `s` could be anything, and the warning log lives inside the tables object even though it belongs to the run as a whole.

The report code is the other place this hurts. `RunReport` stores a `TransferRun` by value as `q` and reads `q.s.title`, `q.s.cell` and the atom counts. Its comment says it keeps "the records of the run (and its warning log, which the report adds to)". So the records deserve a type of their own with a readable member name, and the report should hold that type. The run type the frame code uses should then offer the warning log as `run.warnings`, so that call sites stop digging through `t`.

I am going with a straight rename, `s` becomes `model`, and the frame code moves to `run.warnings`. I am not putting accessor functions on the run. The frame helpers index the atom array, resize it and increment the counters in place, so accessors would need mutable references anyway and would only add noise. I keep the `const TransferRun&` signatures as they are. The helpers already mutate through that const reference today, which probably means the members are references or pointers. I need to check that `model` and `warnings` on the run keep that shape, or every `++run.model.nDummy` and `resize` stops compiling.

The subtle part is the atom array moving. `buildLocalFrame` takes a copy of the atom record first, because creating a dummy can reallocate `atom`. Later it takes a fresh reference through `run.model.atom[i]` to set `atom0` and `atom2`. The rename must not disturb that order. In `dummyForImage` the reference to the dummy is taken after `newDummy` returns, so it is fine. In `referTo`, the dummy number is still the position minus `nAtoms`. `referForIsolatedAtom` still points at position `nAtoms` as `DUM0`. The printed lines must stay byte for byte the same, as must the warning texts and their keys ("dummy without a position rule", "frame axis from another atom", "frame dropped").

The other files that touch the structure follow the same rename. The hydrogen-bond reset builds its point grid over the atoms and reads the cell through `run.model`. The frame table writes one `DUM%-2d` line per dummy behind the atoms. In the report module, `missingAtoms`, `announceMissingAtoms`, `runReport` and the `RunReport` constructor take `TransferRecords`, and `q` becomes a `TransferRecords`. Its member calls become `q.model` (`title`, `cell`, `dummyOf`, `referenceLabel`, `dummies`, and the monopole correction's structure argument). Anything else still spelling `.s.` or `t.warningLog` will fail to compile, which tells me where the remaining sites are. I still need to look at how the run gets built from the records, so that `warnings` ends up pointing at the same log the report later reads.

A test should pin behaviour, not names. Take a structure that needs dummies: a symmetry image, an mm2 site, an isolated atom, and a frame that gets dropped. Check that the printed output, the frame table with its `DUM` coordinates, the `atom0`/`atom2` numbers and the collected warnings are identical to before. Then check that the report's JSON lists the same dummies and missing-atom count, and that warnings raised during the frame stage show up in the report.